Today the converter always writes MAME.KRF and the "game info" pages into the program's own folder, and there is no way to pick another place. The MAME path also has to be chosen with the browse button: typing or pasting it leaves Generate disabled. On Linux and macOS the label and file dialog still talk about MAME.EXE and "Executable files". Users should be able to choose an output folder and have that choice remembered for the next start. Any non-blank MAME path, however it gets entered, should enable Generate. The wording should fit the platform, and the completion message should say what was written and where.

Right now the form fills txtMAMEEXEPath only from cmdBrowse_Click. Generate is enabled in one place: that function, when index is 0. A path typed with setText or by the keyboard never reaches that check, which is why Generate stays greyed out. On the converter side, resourcePath and gameInfoFolder are both built from appFolder. So the output goes wherever the program happens to live, and that is often a folder the user would rather not write into. The finishing message is just "Processing completed.", which tells the user nothing about what was produced or where.

For enabling Generate, I'd rather not patch more call sites. I'll watch QLineEdit::textChanged on txtMAMEEXEPath and enable the button whenever the trimmed text is non-empty. That one handler covers browsing, typing and pasting. It also disables the button again when the box is cleared or holds only spaces, which the old browse-only check never did. The enabling line in cmdBrowse_Click then goes, because setText already fires textChanged. The Form_Load comment is reworded so it no longer claims Generate waits for a browse.

For the output folder, the form gets a new row in the paths grid: a label, a line edit and its own browse button. The button opens a folder picker through a chooseFolderDialog hook, the same way openFileDialog is already injected, so tests can stub it. Remembering the folder belongs to the converter, not the form, because the converter already owns appFolder. It will keep the value in Sorvane.ini in the app folder through QSettings. Form_Load shows RememberedOutputFolder in native separators. cmdGenerate_Click hands the folder back with separators normalised, saves it, then runs Generate. If the save fails, the user gets an exclamation box saying the file cannot be written or is damaged, and the conversion still goes ahead. Losing the memory for next time is no reason to refuse the work the user asked for now.

A few edge cases need care. An empty output box must mean the app folder, so outputFolderPath falls back to appFolder and otherwise adds a trailing separator. Cancelling the folder picker returns an empty string, and in that case the box must keep its text. Choosing a folder that doesn't exist yet raises a question about ordering. The converter used to call mkpath on the info folder after starting and ignore the result. It now has to create the folder before touching MAME.KRF and report failure, so a bad path fails cleanly instead of half-writing. GetApplicationFolder leaves this file; I still need to check that nothing else depends on it.

Smaller items come along with this. On non-Windows, the MAME label becomes "&MAME program:" and the dialog uses "Locate the MAME program" with "All files (*)". The MAME label and the new "O&utput folder:" label get buddies so their mnemonics work. The rows array grows from 4 to 5 entries, and cmdBrowseOutputFolder sits in column 2 of row 4. The completion text now comes from the converter and names the game count, the page count, plain text or HTML, and the cleaned native folder.

The tests should cover several things. Real key clicks enable Generate. Clearing the box disables it, inserting a path enables it, and whitespace alone disables it again. A cancelled browse keeps the typed text. On non-Windows, the dialog title and filter and the label text should match the new wording exactly. The completion message should state exactly what was written and where. One more test should run a conversion into a chosen folder, check that MAME.KRF and the info pages land there, and check that a fresh window starts with that folder filled in.